A joining client can create a player that carries the server-player flag, and the host accepts it as given. Programs take server verdicts only from the server player, so a joiner could pose as the authority. The host should grant that status only to its own players. Any joiner that asks for it should get an ordinary player.

Right now SessionHost::InsertPlayerLocked keeps the wire flags masked down to WIRE_PLAYER_SERVER whatever the owner is. A remote connection can set that bit in its create-player message and have it kept on the record. The owner argument already tells host-local players (owner is nullptr, which also sets record.local) apart from players that belong to a connection. So the fix is to keep the masked flag only when owner is nullptr and store zero otherwise. I prefer fixing it at insertion over fixing it in the create-player handler: every path that records a player ends up here, so one check covers them all. I should still look for any path that sets flags on a player after insertion. Since the request succeeds, I quietly downgrade the player and don't reject it.

To test this, the raw test client's CreatePlayer needs an optional wire-flags argument that it writes into the message. The new HostFixture test joins, asks for WIRE_PLAYER_SERVER, and checks that the creation succeeds. It then checks with EnumPlayers on the host that the player is listed and that DPPLAYER_SERVERPLAYER is clear.